The test package that gets authored for the loader tests has three gaps. Its collision boxes are offset so that they start at the body's origin instead of being centred on it. The ledge (asset 1302) can't be jumped through from below. The lab's "Lift Path" object has no position and no points, so the lift never actually moves. I'd like the authored boxes centred on their bodies, the ledge made one-way upward, and the lift path placed at the lift and given an up-and-back route. That way the package matches how the game really authors these things, and the load test can check all of it.

Right now `box` calls `initAsBox` with a centre of `CCPoint(w / 2, h / 2)`. That puts the box's corners at (0,0) and (w,h), so every box hangs off one corner of its body. What we want is the box centred on the body, which means passing `CCPoint(0, 0)`. After that change, opposite corners mirror each other. The load test can check this by asserting that the first point is the negation of the third for each of 1300, 1301, 1302, 1305 and 1306.

The other two gaps are values the plan has no setter for. The path's point list and a polygon's `oneWayCollisionVector` are probably only read through `fromDictionary`; `num`, `text` and `point` don't seem to reach them. I could add a setter on the model classes, but that would widen the model API just for a test fixture. Instead I'll write a general helper. It asks the model for its own `toDictionary()`, swaps in the one key, and hands the result back to `fromDictionary`. Going through the model's own dictionary means every other field round-trips unchanged. The cost is that I'm trusting the round trip to be faithful. To catch the most damaging way it could go wrong, I'll throw if the id changes.

There are a few edge cases. A polygon probably appends its points again when it reads a dictionary, so I'll clear them first with `removePoint` to avoid ending up with duplicates. The dictionary and the values I pass in are autoreleased cocos objects, so I'll drain the pool manager afterwards so they don't pile up across many calls. That means including the headers for CCArray, CCAutoreleasePool, CCDictionary and CCString. The vector is written as the string "{0,1}". The path points are an array of strings: "{0,0}", "{0,180}" and "{0,0}", which goes up 180 and comes back. "Play Mode" is set to ping-pong on the path, just as the existing lines do. I'll also give the path a Position of (642, 60), matching where the lift unit sits.

The test should pin down that each box has exactly 4 points and that they are centred. It should also check that only 1302 has a one-way vector with y equal to 1, and that every other box has 0. Checking the lift's points after load would be worth adding too, but I still need to see how the path exposes them.